The undo history walks the set of memory blocks it keeps alive in two separate places: once to report memory use and once when trimming picks which snapshot to drop. The two walks are hand-copied and have already drifted. One checks for a missing base snapshot and the other does not, and trimming records sizes it does not seem to need. I want a single definition of "what the history holds", so that reported memory and trimming decisions always agree and future changes touch one place.

Today `MemoryBytes` and `Trim` each visit the same sources by hand: the `base_` snapshot, the `held_` store, and for every entry in `steps_` its `after` snapshot plus its `opened` block sized by `Bytes()`. `MemoryBytes` feeds these into a map to de-duplicate shared blocks and sums them. `Trim` counts holders per block and also fills a `sizes` map. The two copies differ in small ways. `Trim` calls `base_->EachBlock` with no null check, while `MemoryBytes` guards `base_`. The comment about the store is on only one of them. Any new kind of held block would have to be added twice, and forgetting one would make the memory figure and the trimming choice disagree.

I'll put the walk into one const member, `EachHeldBlock`, that takes a visitor of (block pointer, byte count). It keeps the null guards for both `base_` and `held_` and carries the store comment. Both callers then pass a lambda. I'm using `std::function` rather than a template member. The visitor runs once each time a block is held and the cost is negligible next to the map work. It also keeps the definition in this file with only a declaration in the header, which still needs adding. That means including `<functional>`. In `Trim` the `sizes` map is probably unused after this loop. I'll confirm nothing further down reads it before dropping it and ignoring the size argument there.

Behaviour should not change except that `Trim` now tolerates a null `base_`. Tests should pin down that `MemoryBytes` counts a block shared between `base_`, `held_` and several steps only once. They should also check that trimming picks the same snapshot as before for a history with shared blocks and with a held store.